Some source lines, including a test assertion on OpenDialogParts, run past the project's line-width limit and do not match the project's formatting style. The sources should conform to that style so a format check passes and diffs stay clean, with no change in behaviour.

The QCOMPARE that checks OpenDialogParts for "/dx/a.xml" and "/dy/b.xml" is written on one line. With its indent, that line runs past the column limit, while the neighbouring QCOMPARE calls already wrap their expected QStringList onto a second line. Other files have the same kind of drift, probably from a formatter run: an over-long whenDialogOpens lambda call, a MsgBox string literal, a guard.step call, and a saveFileName comparison. So this is a whole-project reformat, not a fix.

I will break the line after the first argument, with the expected QStringList aligned under OpenDialogParts, just like the assertions around it. I will not restructure the test or pull values into locals, because only the layout needs to change. The arguments and the expected result stay exactly as they are: "/" as the common folder and the "dx/a.xml" and "dy/b.xml" relative parts. The existing assertions should pass unchanged, and a format check over these files should then report nothing.